The every-prefix check in the reader tests makes a second heap copy of each prefix by hand with new[]/delete[], even though it already holds an exact-size vector copy. This is redundant and easy to leak if an assertion exits early. The check should be tidied without weakening what it catches.

Right now CheckEveryPrefix builds a vector named prefix holding exactly n bytes, then allocates a raw buffer of n bytes, copies prefix into it, passes that to ReadMemory, and frees it afterward. When n is 0 it passes the address of a static empty byte instead. The vector's own storage is already a tight n-byte allocation, so a read past the end is still caught. The raw copy adds nothing except manual memory handling.

I'll make prefix const and pass prefix.data() straight to ReadMemory, keeping the fallback to &empty when n is zero. The zero case still needs that fallback because data() on an empty vector may return null, and the readers should keep seeing a valid pointer. The allowed-result check and the follow-up for r == 0 stay as they are. The tests that already use this helper cover it, and the corpus prefix tests should behave the same as before.